The summary page's list of documents is now a pane of its own instead of widgets that sit directly on the page. This covers the filter boxes, the list button, the grid and the status bar. The restore-from-help-page test still reaches for the list controls as if they were members of the page itself, so it no longer matches the page's structure. The test should keep checking the same behaviour, namely that after a restore every list shows the restored file, and it should reach the list through its pane.

The test `AfterARestoreEveryListShowsTheRestoredFile` currently opens the summary tab and clicks `summary->BitBtn20`. It then asserts on `summary->dbgrid3`'s row count and reads `summary->sb3`'s panels. In the summary page's new layout, those widgets belong to the list pane, reached as `summary->listPane`. The other summary tests already go through that pane, for example `f.page->listPane->BitBtn20` and `f.page->listPane->Edit19`. So this test needs the same indirection. Otherwise it refers to members the page no longer exposes directly.

The fix is purely mechanical. Every use of `BitBtn20`, `dbgrid3` and `sb3` on `summary` goes through `listPane`. I also include `accounts/summarylistpane.h`, because the test now dereferences the pane and needs its full type. I could add forwarding accessors on `SummaryPage` so old callers keep compiling. But the other tests have moved to `listPane` directly, and keeping two ways to reach the same widgets would blur where the list lives. Matching them is the consistent choice.

What the test pins down stays unchanged. Before the restore, clicking the list button shows 2 rows. Afterwards the entry page's `Edit2` shows `XS240510000002`. No grid row carries that number in column 1, and no status-bar panel reads "200". A fresh list click yields exactly 1 row. The clicks still go through `Keys::click`, so they behave like real user input. `chooseTab(summary)` still runs before each list click, so the pane is visible when it is clicked. Nothing about the restore flow or the entry page changes here. Other callers of these widgets outside the tests that have already moved probably need the same look.